The tool manager only knows the tools it was built with. Each one has its own accessor, and the mapping from tool number to tool is fixed inside the manager. Adding a tool, or giving a number to a different one, means editing the manager and every caller that uses those accessors.

I want tools to be registered under a name and then found by that name. A number should be able to point at any registered tool, or at a figure tool together with a figure kind. Tools that no number selects must still be kept, still belong to the board, and still be reachable by name.

The full number-to-figure table, including 26, 28 and 37, should be pinned down by tests.

Today `IModeManager` hands out each tool through its own method: `noneMode()`, `textMode()`, `pencilMode()`, `pathPencilMode()`, `pathSelectorMode()` and so on. The tests reach the placeholder tools through these methods to count activations and deactivations. A figure tool reports its figure through `figureType()`, and the test gets it with a `static_cast` of `currentMode()` to `IIdleFigureMode`. Every new tool therefore adds a method to the manager, and the number mapping is hard-wired. That is the need: adding a tool should not change the manager's interface.

I am moving to a registry. Tools are added under a name, listed in order by `modes()`, looked up with `modeNamed()`, and bound to numbers with `registerMode()` or `registerFigureMode()`. `modeFor(number)` and `figureKindFor(number)` answer what a number selects. I considered keeping the accessors as thin wrappers over the lookup, but that keeps the closed list alive in the header, and callers would go on depending on it. Lookup by name is the smaller contract. In the tests, a small `tool()` helper does `modeNamed()` plus a `dynamic_cast` to `IIdleMode`, so the counting assertions read the same as before.

I am also renaming `figureType()` to `figureKind()` to match `figureKindFor()`. The test switches to `dynamic_cast` with a `QVERIFY`, so a wrong tool behind a figure number fails cleanly instead of reading through a bad cast. `addMode()` takes a `std::make_unique<IIdleMode>()` with no name, because the manager now owns the name. That is why the `IIdleMode` constructor gets a default empty name. The rest of the project probably still calls the old accessors and `figureType()`, and those call sites still need a look.

There are edge cases to cover:
- An unknown name must give `nullptr`, not a crash or a fallback tool.
- Binding a number that already has a tool replaces the old binding. Number 5 normally selects the path pencil; after `registerMode(5, plain)`, selecting 5 must give the probe tool.
- A plain tool's number must report figure kind -1.
- Pencil, selector, point eraser and path text are selected by no number. They must still be created, listed, attached to the board, and never returned by `modeFor` for any number from 0 to 40.
- Switching through registered tools must keep the existing activation behaviour. Selecting the same tool twice still activates the path pencil twice but the text tool only once.
- An inactive manager still switches without activating anything.

The tests should pin down several things. The exact order of `modes()` is "none", "text", "pencil", "figure", "selector", "point eraser", "object eraser", "path text", "path eraser", "path pencil", "path figure", "path selector". Every listed mode's `board()` must be the board passed in, and `modeNamed` must round-trip each name. The test for a tool registered later uses probe tools on numbers 31 and 35. It checks that the figure kind (33) is applied on selection, that activation and deactivation counts move correctly, and that rebinding 5 takes effect.

I am also widening the figure table in `eachNumberSelectsItsTool_data` to cover 26→20, 28→22 and 37→29 alongside the existing rows. That way the number-to-figure table is checked end to end rather than by sampling.